The library's public classes and free functions carry no export marking, so the project cannot be built as a shared library whose consumers link against these types. On platforms where symbols are hidden by default, the buffer classes and the classes they derive from would be invisible outside the library. We want every public class and function to be exported from the shared build. Several public members also have no documentation, and they should get it so that the headers fully describe the API.

Today TIdSimpleBuffer and TIdManagedBuffer are declared with no visibility annotation, and their base classes TStream and TMemoryStream lack one too. In a shared build with hidden default visibility or on Windows, their vtables, typeinfo and out-of-line members such as CheckAvailable, NotifyBytesDropped, Compact and the constructors would not be exported. Linking or a dynamic_cast across the library boundary would then fail.

I plan to apply the project's export macro, ID_API from runtime/Export.h, to each class declaration. I include that header here instead of relying on Stream.h to bring it in, so the header does not depend on an indirect include. I annotate whole classes rather than single members because the hierarchy has virtual functions, and typeinfo and vtables have to be visible for derived classes and exceptions to work across the boundary. The bases TStream and TMemoryStream need the same treatment, or exporting a derived class would trigger warnings about exporting a class with a non-exported base. The same goes for the thread, component and TLS headers, and for free functions like StartTLS and LiveThreadCount. Inline accessors such as ReadOffset and CompactThreshold are fine under a class-level export.

I also fill in the doc comments that are missing: for NotifyBytesDropped, the TIdManagedBuffer constructor and the two accessors. A test should build the library as a shared object, then use a TIdManagedBuffer from a separate executable, including its virtual Seek and the bytes-dropped callback, and should check that a static build still compiles when the macro expands to nothing.